Name searches through the trigram index are slower than they should be for patterns of several trigrams. The search keeps reading very long posting lists even when the candidates left are few enough that checking them directly would be cheaper. It also reads trigrams that share letters with ones already read, and these remove almost nothing. Narrowing a list against the candidates also decodes the whole list into a buffer first. Searches should stop reading lists once checking is cheaper, and prefer trigrams that actually narrow, with exactly the same matches returned.

Today `indexGrams` collects the distinct folded trigrams of the pattern's literal runs, thinned to `kMostGramsWeighed` when there are more. `searchIndex` weighs each one by the byte length of its list in the widest run and sorts by that weight. It takes the lightest list, then intersects the next ones in order while more than `kEnoughCandidates` remain. It stops early only when a list narrowed little, meaning it kept more than 7/8 of the candidates, and the next list's scaled weight is below `candidates * kCheckCost`. That test is backwards: it stops when the next list is short, which is when reading it is cheap. When the next list is huge it keeps reading. The cost model is also too thin. `kCheckCost` treats checking a candidate as about 8 ids, but checking means reading the pack that holds the row, a name list of thousands of bytes. Candidates spread over many packs cost far more than that.

A second cause is the order itself. Sorting purely by weight often puts trigrams from the same stretch of letters next to each other, such as "har" and "arb". Their lists hold largely the same rows, so the second read removes little. I want each trigram to carry where it came from: which literal run (`part`) and its position in the folded run. Then I can order greedily. The lightest goes first. Each next pick is the lightest trigram that is not fewer than 3 positions from a taken one in the same part. Once no such trigram is left, the rest follow in weight order and are flagged as overlapping a taken one. The "narrowed little" stop then becomes a test on that flag. If a list left nearly every candidate and the next one overlaps, stop.

The cost stop becomes a test made before reading each list. If the list's scaled weight exceeds the cost of checking every current candidate, break. The checking cost counts the packs touched at a fixed read cost each, plus a per-name cost. The number of packs is the smaller of the candidate count and `span / kRowsInPack + 1`. I prefer this over retuning `kCheckCost`, because a flat per-candidate figure cannot capture that many candidates share a pack while few candidates mostly do not.

For the intersection, `postings` currently decodes each run's list into `runIds_` and then runs `set_intersection`. A streaming `intersectPostings` can walk the candidates alongside the ids as they are decoded and drop the buffer. Every id still has to be read, because the list's check hash covers all of them. Damage must still be reported the same way, so decoding and intersecting should share one reader. `runIds_` goes away, and `decodePostings` becomes a thin wrapper over that shared reader.

Edge cases: the thinning to `kMostGramsWeighed` must keep each trigram's placement, so I sample the placed trigrams rather than bare ones. Positions count every trigram of the folded run, including repeats already seen, so distances reflect real letter offsets. A trigram repeated in another part keeps only its first placement. I keep `indexGrams` as a projection of `placedGrams`, since other code probably still calls it. The weight is zero when there is no widest run, which still orders sensibly. The flag on the first trigram never matters.

Tests should pin down the ordering and the results. For a word like "harbour" with chosen weights, `orderForIntersecting` should pick non-overlapping trigrams before overlapping ones, with the flags set to match. `intersectPostings` should equal a full decode followed by intersection, and should still fail on a corrupted list. Whatever point the search stops at, the matches must be identical to a scan of the packs. A case with one very heavy trigram should confirm that its list is skipped.